The source formatting drifts from file to file. Trailing comments are column-aligned in some places and not in others, includes are ordered inconsistently, and long lines wrap by hand in different styles. I want the whole tree formatted one consistent way so diffs stay small and reviews focus on substance.

In this file, trailing comments on the member declarations are padded with runs of spaces so they line up in a column. That covers m_end in the buffered reader and m_start and m_in_frame in the frame assembler. Elsewhere in the project the same hand alignment appears, and so do unsorted includes, unindented case labels and ad hoc line wrapping. The cause is that nothing enforces a style, so every edit either keeps the alignment or breaks it. I would rather apply a single formatter configuration across the tree than hand-fix files. That configuration puts two spaces between code and a trailing comment, sorts includes, indents case labels and wraps at a fixed column. I prefer this to re-aligning the comment columns, because alignment means that renaming one member reflows its neighbours and adds diff noise. The change in this file has to be whitespace only, with no change to declarations or default values. There is no behaviour to test. The thing to check is that the project still builds and the existing tests still pass after the reformat.